When the game opens a new screen window, it always appears centred on the primary display. It should open where the previous game window was, on that window's display, and stay fully inside the usable area. Otherwise windows jump around and can land on another monitor.

Showing a screen again while it is already loaded should also bring it to the front with the focus. List rows should update individually.

Right now ScreenWindow::sync places a window only on its first show. It takes QGuiApplication::primaryScreen(), centres the widget size in availableGeometry, and clamps the offset from the area's corner to be non-negative. It ignores the window frame, ignores where the game's last window sat, and never keeps the right or bottom edge inside the area. The host needs to remember an anchor, meaning the centre and frame of the last visible window. So every path that hides a window, which means detach and the hide branch of sync, has to report to the host first.

I'll put placement into place(), which uses screenAt on the anchor's centre and falls back to the primary display. It centres the outer rectangle including the frame. Before the first show the window has no frame of its own, so frameMargins comes out null and I borrow the anchor's frame. The position is clamped so the window fits, but an oversized window keeps its top-left on the area.

QtHost also needs a free frameMargins helper to build anchors. It also needs bringToFront for raise and rowChanged for per-row list updates.

Tests should cover these cases: the first window with no anchor opens centred on the primary display, a window whose centre would spill over an edge is pulled inside the area, and an oversized window keeps its top-left corner on the area.